The UI bridge exposes a debug-only `test_notification` command that pops a hard-coded French notification. Nothing relies on it, and it keeps a dispatcher dependency in a file that should only know how to show notifications. It should be retired so the bridge surface exposes only real commands.

Right now this file does two things. It defines `show_notification`, which runs title and body through `shown` for English UI and hands them to the notifier with a failure reporter. It also registers `test_notification` through `VORN_COMMAND`, which calls `show_notification` with "Vorn" and "Les notifications fonctionnent." and resolves null. That command is the only reason the file includes the dispatcher header. I'm dropping the command and the include, and leaving `show_notification` unchanged, since other code probably still calls it.

A monitor-side `notify` is arriving elsewhere that routes through `m.effects`. That covers the real reason notifications fire, so a manual probe isn't needed. Before this lands, I need to search the front end and any scripts for calls to `test_notification`, because those would now fail at dispatch. Any test should check that the command is no longer registered and that `show_notification` still translates its text and reports failures.